The asset-generator source that draws the sky picture (clouds, an aeroplane, and a JPEG wrapped with an Exif block) is not formatted the way the rest of the project is. Its includes are out of alphabetical order, some lines run past the column limit, and its trailing comments are aligned inconsistently. Other sources have the same drift. Every file should match the project's formatter output, so that running the formatter changes nothing and later edits show only real changes in review. Behaviour and the bytes produced must stay exactly the same.

In this file, `<numbers>` sits directly after `<algorithm>` in the standard-header block, so the block is no longer alphabetical. A few expressions are wider than the column limit. One is the return in the `sat` lambda in `clouds`, which indexes `soft` with two clamps. Another is the `row` colour in `make_sky`, which chooses between two `mix` calls with a ternary. The trailing comments after the `bank` calls, the aeroplane wing contours, and the IFD entries in `exif_block` are padded by hand to columns that the formatter would not choose. None of this affects what the program does. It only means the file does not survive a formatter pass unchanged.

I want to fix this by running the project's formatter configuration over the file and accepting its output as it comes. Hand-aligning to my own taste would only bring the drift back. The other sources being reformatted along with this one point the same way: the layout code, the test-file helpers, the icon tests, and the other asset generator. In those files the same kinds of change appear. Long one-liners get broken up, and includes get sorted. In the other asset generator, `draw.h` moves ahead of `gif_writer.h`, and `<numbers>` moves after `<cmath>`. In the test helpers, `<gif_lib.h>` moves up next to the project header. Whatever the tool decides, I should take it without adjusting it by hand.

For this file the result is the following. `<numbers>` moves to its sorted place after `<fstream>`. The `sat` return wraps after the `+` and aligns the second clamp under the first. The sky-colour ternary breaks so that `?` and `:` line up. The comment after the small higher cloud bank and the comments on the two wing contours drop to two spaces of padding, and the tailplane comment pulls in to line up with them. The IFD comments pull in to a tighter column. The formatter keeps the existing spacing on the neighbouring `bank` calls, so I leave those as they are.

Reordering includes is the one change that could, in principle, matter. It would matter only if a header relied on something that an earlier include happened to bring in. Here only standard headers swap places within a block that is already all standard headers, so no dependency moves. In the test helper, `<gif_lib.h>` now lands in its own group right after `test_files.h` and before the standard headers. That is still include ordering only, but it deserves a build to confirm nothing changes.

Nothing else has to change. There are no renames, no changes to signatures, and no changes to numeric literals. Values such as the blur radius, the clamp bounds, the smoothstep breakpoints at 0.55, and the Exif tag numbers and offsets are all kept exactly. I will compare the tokens against the current file to make sure only whitespace and line breaks differ, apart from the moved include.

To check this I will build everything and run the existing tests, including the icon tests whose aggregate initialisers and byte tables were reflowed. I will also regenerate the assets: the sky JPEG from this file and the frames from the other asset generator. Their output should be byte-for-byte identical to what the current code produces. The strongest check is that a second formatter run over all of these files now makes no changes. That could later be kept in place as a formatting check.